Reading a month's data for a list of employees goes block by block. Each block asks the database for its employees through a list of every employee number, even when the numbers in the block sit close together. In that common case the database does a separate search for each number instead of one pass over the index, which slows the monthly readings. When a block's numbers lie near each other, it should be read in a single pass. The rows each employee gets, and their order, must stay the same as today.

Today `LecturaEmpl` builds two statements once, when it is constructed: one for a single employee and one for a block. The block statement filters on idEmpresa, on AnoMes when the reading is by month, and on idEmpl IN a list of exactly `LecturasMes::kBloque` marks. In `LecturasMes::Lee` I fill those marks with the block's employees from `desde` to `hasta`. A short last block repeats its last employee to fill the remaining marks. The IN list is probably resolved as one index seek per mark, even when the employees are consecutive numbers that one range scan would cover.

I'll add a second form of the block text. The same builder produces both, controlled by a flag that swaps the IN list for idEmpl BETWEEN ? AND ?. The filter, the GROUP BY for aggregates and the grouping stay exactly as they are. `LecturaEmpl` gets a third prepared member, `porRango_`, and a `PorRango()` accessor in the header next to `PorBloque()`. Because the statements are prepared once per reading, picking one per block costs nothing.

In `Lee` I find the smallest and largest employee in the block with minmax_element, since the list need not be sorted. I use the range only when the largest minus the smallest is less than twice `kBloque`. I do the subtraction in int64 so that far-apart ids cannot overflow. The reason for the limit is that always using BETWEEN would be wrong for scattered employees: one block could drag in the rows of thousands of other people. Below the limit, the extra rows are bounded and are cheaper than separate seeks. In range mode, a short last block sends just its real minimum and maximum and needs no padding. In list mode the padding stays as it is. The reserve of `kBloque + 2` parameters still covers both cases.

The main risk is that the range now returns rows for employees who are in the span but not in the block. The code that splits the recordset by idEmpl has to drop those rows and never assign them to anyone. I still need to check that path, and also any count or end-of-data check that assumes every row belongs to the block. Dropping a whole employee's rows must not disturb the order of the others. Each employee's rows arrive in the order their own query gives, and that order has to hold under BETWEEN as well. The failure path stays the same: a null recordset returns false and leaves the block to the per-employee queries.

A test should compare a block of consecutive ids read through the range with the same block read through the list, row by row and in order. It should include a block whose span contains an employee outside the list who has data, and check that those rows go nowhere. It should cover a block spread over at least twice `kBloque`, which must still use the list, and a short last block. It should also cover both porMes and aggregated definitions.